The main window has no help part: nothing tells the user which engine the browser runs on or what user agent it sends. It also lacks the window-level commands that give extra keyboard shortcuts to commands other parts already provide. Both should be present in every window from start-up, so users can check the engine they are on and reach those commands from the keyboard.

Today main builds the window parts in a fixed sequence: input filter, languages, fav icons, nav bars, history, favorites, feeds, downloads, content control, full screen, default browser, options. It hands them to TFrmMain in that order. Nothing in that list reports the engine version, and no part adds extra keys to commands the others own. I am creating a WindowCommandsPart and a HelpPart and placing them at the end of the list. The window commands part gives more keys to commands registered by earlier parts, and I assume those commands must exist before it runs. I leave a comment saying so, because ordering is the only thing keeping this working.

HelpPart needs the engine version and the user agent. For the version I am adding a static EngineProfile::EngineVersion that formats the Qt WebEngine version and the Chromium version it is built on. The user agent I pass as a lambda that captures engine and calls engine.userAgent(), instead of a string copied at construction. That way the help part reads the current value whenever it displays it. The lambda captures engine by reference, so engine has to outlive the window, which it already does. A test should check that the version string names both engines and that the new keys reach their commands.